When a stamped read-back finds a fake card, the report gives counts of moved, stale and empty sectors and the first bad position inside the run. It does not say where on the device things go wrong. To cut such a card down with a partitioning tool, the user needs the device sector of the first bad byte. They also need the sector where the real memory ends, meaning the lowest place that a misdirected write was aimed at. The totals should report both when the file system can tell where the files lie.

Today AddToTally gets only the class, length, position and found tag of each sector. For a moved sector, the payload names the run position that its write was meant for, but the tally never records it. So the per-file and per-run StampTally keep counts, the first bad position and the stale tag, but nothing shows where the card's genuine memory stops. For a fake card, the lowest target among all moved sectors is the first write that landed somewhere else. That marks the end of real storage, and it is a better cut point than the first bad sector, which may be damage further down.

I plan to pass the sector's data pointer into AddToTally. For kSectorMoved it reads the leading word with LoadWord and keeps the minimum in a new lowest_moved_target field. That field starts at UINT64_MAX, which means none moved. Both CheckStamped call sites then pass data plus the sector offset. TallyUnread passes nullptr, which is fine because it classifies as kSectorCorrupted, so the data is never read. I take the minimum over targets rather than the first moved sector met, because reading order does not follow target order. The run tally also has to fold in each file's minimum. The totals then map both the target and the first bad byte back to file and offset, and from there to device sectors through FIEMAP/FIBMAP. They print the end only when it lies on the same device as the first bad byte, and print nothing when the mapping fails.

A test on the simulated 64 MiB card with 48 MiB of real memory should pin this down. It checks that the output names the card's device with the first bad sector, and that the reported real end, in 512-byte sectors, lies within 1 MiB of 48 MiB.